Cleaning up added text currently removes "specks" below a fixed area limit, one quarter inch squared. That limit ignores the size of the letters. With small text it can eat real letters or letter holes, and with large text it leaves real specks behind. The speck limit should scale with the letter height. The report should say what the rule was, so users know why something stayed or went.

Today font_command runs cleanup_chain with CLEANUP_RULES_TEXT on the newly added parts, using a fixed limit. The message is built from QUATERINCH squared, so the same area applies to 2 mm letters and 50 mm letters. To scale the limit, the clean-up needs the height of the letters that were just added. Only the text window knows them, through fontdata's per-contour ymin and ymax in font units. So I give CWinFonts an added_letter_height member. It is reset to 0 in show() and set in btn_plus_cb when the add is usable. I also expose a letters_height() helper that takes the box over all contours and divides by FONT_UNITS_PER_JOB_UNIT.

Contours without points have ymin greater than ymax and must be skipped. With no glyph, or a non-finite result, the helper returns 0, and the message then omits the rule. The cleanup side turns the height into a side with text_speck_side. Tests should pin down letters_height for an empty list, a pointless contour, and scaling. They should also cover the message wording on both branches of the rule.